Toolbars and other top- or left-aligned controls placed on a container that has no size yet, such as a tab sheet that hasn't been shown, lose their height or width. When the page is shown later, the toolbar is flattened and the panels below sit in the wrong place. Edge-aligned children laid out without room should keep their own size, so they come out right once the container is given real bounds.

The bug shows up on the pages of a page control behind the first one. Those have no size until they are shown, but their children are created and aligned while the page is still empty. The align pass probably fits each edge child into the room that is left. When there is no room, it shrinks a top child's height or a left child's width to fit, and it writes that smaller size back as the child's own size. When the page later gets real bounds, the next realign starts from those shrunk sizes, so a toolbar ends up zero high and the panels stack at the wrong offsets. The fix belongs in the align pass: a child laid out without room must keep the size it asked for, and only its place on screen should be limited. I could instead skip aligning while the parent is empty. That would not cover a parent that has width but no height, or height but no width, and an explicit Realign on an empty parent should still be harmless.

The test builds a panel at three empty sizes: 0×0, 300×0 and 0×200. On it go a TToolBar, which probably aligns to the top by default, then a top panel 30 high, then a left panel 40 wide. It calls Realign, then sizes the panel to 300×200. The toolbar should span the width at its original height, the top panel should sit below it, and the left panel should run from under both down to 200. A page-control test checks the same thing end to end: a toolbar on a page shown later keeps its height.